Gathering attachments from a message decodes every attached file's transfer encoding right away. A folder full of large base64 attachments therefore spends time and memory turning all of them into raw bytes, even though most runs never read most files. Base64 attachments should stay in the form the message carries until something actually reads them. The reported size must still be the decoded size, and reading an attachment must still return its real bytes. Parts in other transfer encodings should behave as they do now.

Right now, whenever visit finds an attached part, it calls decodedContent on it and passes the decoded bytes to keep. keep sets attachment.size to bytes.size() and spools the bytes with SpooledBytes::store. Nearly all real attachments are base64, so this decodes every one of them up front. The decoded copy is also what counts toward the in-memory budget or gets written to a spool file, even when nobody opens it.

My plan is to give SpooledBytes a Form that records whether the stored bytes are as-is or still base64, and to decode in read() only when the stored data comes back whole. I considered decoding lazily inside the MIME layer instead, but that would mean keeping GMime objects alive past the walk. Storing the text works with the existing spool path as it is. On the GMime side, base64Content returns the part's stream undecoded only when the wrapper's encoding is base64 and returns nothing in every other case. keepPart then calls decodedContent exactly as before for the other encodings. The extraction moves into keepPart so visit stays short.

The size is the tricky part. attachment.size has to stay the decoded length without actually decoding. base64DecodedSize counts only alphabet characters and multiplies by three quarters, which skips line breaks and '=' padding. Tests should check that:
- a base64 attachment reports the same size and reads back the same bytes as before;
- padding of one and two characters and CRLF-folded lines give exact sizes;
- a quoted-printable or 7bit part still goes through the as-is path;
- a failed spool read still reports not-ok and does not decode.